The graph's warnings (links refused as out of range, a negative noise threshold, a bad metadata index, two clusters touching without a border sphere) always go to the process's printing report. A caller collecting a run's messages elsewhere, for instance to test them or keep them quiet, cannot catch them. The graph should report where its owner says, and still print by default. Callers also need a plain way to make every cluster active again.

Today SphereGraph calls messages::warning with only the text, so every warning lands in the standard report. That happens in from_links, is_disabled, set_active_clusters(double) and get_nodes_metadata. The tree, MpiExchange and the file utilities are being given a report to write to, and the graph has to follow the same pattern. I'll keep a kelvane::RunReport pointer in the graph, default it to &messages::standard(), and add report_to to change it, the same shape as the others. A pointer rather than a reference member keeps the graph copyable and assignable. from_links is static and warns before any graph exists, so it takes the report as a parameter, defaulting to the standard one so existing callers don't change. The header now needs Messages.h.

I also add activate_all_clusters as a public name for reset_active_flags, so callers can get back to every cluster as the propagation grew them without picking a max_clusters of 0. Tests should check three things. A refused link in from_links reaches the report that was passed in. A negative noise threshold and a bad metadata index reach the report given to report_to. With nothing set, output still goes to the standard report.